The test helper that reads a directory tree into a map for comparison breaks when a test has planted a loop of symbolic links: it throws instead of recording the entry. Such entries should appear under their own relative names, marked as special, so snapshot comparisons can run.

Today ReadFileTree names each entry with std::filesystem::relative and classifies it with the throwing overloads of is_directory and is_regular_file. relative canonicalises the path first, following links. On a link that loops on itself that step probably fails with an exception, and even when it succeeds it can key a link under its target's name instead of its own. The two type checks follow the link too and throw on a loop. The iterator already advances with an error_code, so the throw comes from naming and classifying the entry, not from walking.

I will name entries with lexically_relative against root, which only does path arithmetic and keeps the link's own name. I will use the error_code overloads for both checks: an entry whose status cannot be read is then neither a directory nor a regular file and falls through to "<special>", the same as a FIFO or device. A link to a regular file is still read through the link. A test should plant a self-referencing link next to ordinary files and check two things: the helper returns without throwing, and the link appears under its own relative name as "<special>".